When split has no sidecar RepetitionTime, it takes the TR from the NIfTI header. A header whose stored pixdim[4] is 0 (no TR recorded) is accepted as a 1-second TR. That invents a TR, and it is wrong. Such a header should be rejected with the usual "give a sidecar with RepetitionTime (-j)" error.

Right now header_tr reads nim.pixdim[4] and nim.time_units from the nifti_image the library built. The library replaces a pixdim of 0 with 1 when it loads, so a header with no TR reaches header_tr as 1 and passes the finite-and-positive check. To see what the file really stores, I'll have header_tr take the RawHeader instead. It will read pixdim[4] and the time unit, via XYZT_TO_TIME on xyzt_units, straight from the nifti_1_header or nifti_2_header bytes, picked by raw.version. The unit switch and the unit error text (now built with nifti_units_string(units)) stay as they are. The header comment should explain why the raw bytes are used.

The caller in split then passes read_raw_header(in). I should check that the read there reports failures in a sensible way.

Tests should cover both header versions:
- a stored 0 TR gives the error;
- a stored TR in msec or usec is still converted;
- a non-time unit is still rejected;
- an unset unit still assumes seconds and sets the note.